Decimal-to-double conversion relies on fast_float in two places, and its rounding probably cannot be trusted on every processor, such as x87. Both places should get the correctly rounded nearest double everywhere, through one shared conversion, so that output is identical across platforms.

Today NearestDouble here writes the significand with std::to_chars into a 32-char buffer, appends 'e' and the exponent, and hands the text to fast_float::from_chars. The decimal reader does the same with up to 800 digits plus "e" and the scale, and it relies on fast_float returning infinity at or beyond the midpoint above the largest double and zero at or below half the least subnormal. I want both to call a single nearest-double routine that takes the digit text and the exponent as separate arguments. Then neither caller has to format an exponent, and the rounding lives in one place, consistent with the arithmetic now being made single-rounded on x87.

Here the buffer only needs 20 chars, the most a uint64 can print, so to_chars cannot fail. The reader's existing isinf check must still see infinity on overflow, and its 800-digit cap must stay under what the routine accepts. I will note that limit beside kMaxSignificantDigits. Tests should pin down forms next to midpoints, ties going to even, subnormal results, and overflow to infinity. The midpoint test's case count should probably scale with CaseCount().